When a cursor walks a table in index order one record at a time, nearly every step misses the record cache and triggers its own file read. The records an index visits lie scattered through the data file, so the existing read-ahead of neighbouring slots rarely contains the next record. Long index-order scans are therefore much slower than physical-order scans. The data file should read ahead the records the cursor will actually visit next. This read-ahead must not push the cursor's working records out of the cache, must never write back changed records, and must never surface errors or change results.

Today `FetchRecord` handles a miss by asking `PlanRun` for a run of consecutive slots around the wanted record. `ReadRun` reads that run in one call and places its slots in the cache, with a local lambda doing the unscrambling, the self-link fix-up and the holder choice. That suits a physical-order walk. In an index-order walk, though, the next record can be anywhere in the file. Most of each run is wasted, and the following step misses again. The information about which records come next lives in the cursor, not in the data file, so the cache has to ask for it.

I will give `TReadContext` a virtual `PlanRecordPrefetch` that returns 0 by default, so existing contexts keep their behaviour. The cursor will answer it from the entries that follow on the current index leaf. After `ReadRun` places the wanted record, `FetchRecord` will call a new `Prefetch` when a context is present. It does this under the same read lock as the miss, which is the reason the cache does this work rather than the cursor issuing reads of its own. I could widen `PlanRun` instead, but it is built around one contiguous run and would still read slots the walk never visits. I will move the lambda's body into `PlaceSlot` so that both paths unscramble and place slots in exactly the same way. The lambda in `ReadRun` will just forward to it.

During `Prefetch` the wanted record stays pinned: I raise its `InUse` around the call so that no holder taken for a prefetched slot can recycle it. The limit is `min(64, max(RecordCacheCapacity, 1) / 4)`, and nothing is prefetched when that comes out below 2, so a small cache never spends itself on guesses. From the plan I drop every number below 1 or at or past `Header.NextRecordNumber`, every number inside the run just read, and every number already cached. I then sort and deduplicate the rest. Consecutive numbers are grouped so that each group costs one `ReadAt`. The read accepts a short result, and I place only the slots it read completely. Before placing a slot I check the cache again, because a slot may have arrived by another path since the plan was built.

Placement passes `mayWriteBack` as false, so read-ahead never writes back a modified holder to make room. When `PlaceSlot` returns null, which probably means no holder is free without a write-back, the whole prefetch stops. Any exception is swallowed, because the read-ahead is only a guess and a failure is better left to the later read that actually needs the slot. `PlaceSlot` keeps the existing rule that a holder with changes or a user keeps its data. For active slots it still rewrites the link to the slot's own number, and for encrypted tables it still unscrambles.

Beyond this file, the header needs the declarations and a `PeekRecordImage` accessor so tests and tools can inspect cached images without changing the recently-used order. The cursor needs the walk tracking that decides when a plan is worth giving; the plan should grow over successive steps so that a single step adds no reads. BLOB blocks get the same treatment through `PlanBlockPrefetch` and a block-file `Prefetch`.

Tests should check several things. After a few steps of an index-order walk, the next records on the leaf should be cached. The step that caused the miss should still get its own record pinned and correct. Results of the walk must match an uncached walk, including on encrypted tables. Modified or in-use holders must never be overwritten or written back by prefetch. A cache small enough that the limit falls below 2 should do no prefetching. Plans that point past the end of the file or repeat numbers should be harmless.